On Windows, when a file operation fails (opening a file or directory, looking up a name, reading, writing, flushing, setting times, or finishing or starting a save), errno does not say why. The callers take a failure's reason from errno, so on Windows they report a stale or meaningless cause.

Each of these failures should leave the matching errno: ENOENT for a missing file, path or drive; EACCES for access denied; EBUSY for a file another program holds; ENOSPC for a full disk; EEXIST, ENAMETOOLONG and ENOMEM where they apply; EIO for anything else. It should be 0 when the system reported nothing.

Today the Windows layer reports failures in two ways. Some paths return a SystemError built from GetLastError through systemError or lastError. The rest return false or nullptr. The code that consumes these results, though, reads errno to explain a failure, the way it does on POSIX. No Windows call sets errno, so whatever value is left over gets reported. infoOf also copies the access time from FILE_BASIC_INFO into the status. I am dropping that copy. I still need to check what the status type and its users expect for those fields.

The fix I want is one translation from the last Win32 error to an errno value, kept beside systemError and lastError, which already read GetLastError. I switch on GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become ENOENT. Sharing and lock violations become EBUSY. The two disk-full codes become ENOSPC. Everything I do not list becomes EIO. I could map each error at its call site, but one function keeps the table in one place, and every caller gets the same answer.

Some cases need care. ERROR_INVALID_NAME means no file can have that name, for example a pattern like "*.txt", so ENOENT fits better than EINVAL. ERROR_DIRECTORY becomes EINVAL. A directory given where a file was asked for should read as EISDIR. The system has a code for that, ERROR_DIRECTORY_NOT_SUPPORTED, but these headers lack it, so the header defines it as 336 when it is missing. In openRead, the directory check must then be split out of the combined failure test so that it can set that code. ERROR_SUCCESS maps to 0. That matters for refusals that come from our own checks rather than the system, such as a link in a tree or a device. So openRead, openDirectory and lookup each clear the last error first, call an inner function (openFile, openDirectoryAt, lookupWord), and translate the result only on failure. In commit, abandon can itself change the last error and errno. I take the reason first, then abandon, then put errno back. beginWindowsSave has the error saved in a local, so it sets it back with SetLastError before translating.

Other changes follow from this. The read, write, flush and setTimes paths call the new function on failure. The save file's setTimes needs ticksOf, so ticksOf is defined next to timeOf, outside the anonymous namespace. The header declares it next to the new function, and the old declaration near infoOf goes. The new declarations need their comments checked, because the errno comment and the ticksOf comment sit right beside each other. Both sources that now use errno need <cerrno>.

Tests should pin down several cases. Opening a missing file gives ENOENT. Opening a directory as a file gives EISDIR. Opening a file that another handle holds without sharing gives EBUSY. A wildcard name gives ENOENT. A refusal of our own leaves errno at 0. A failed commit still reports the original reason after abandon has run.